Right now the wrapper layer hears about presets, restored states and the output choice in ways that each wrapper has to sort out for itself. A factory preset arrives as a stream of loose value changes. A state the host restores is not reported at all. The soft-clip output choice is reported nowhere. A gesture left open when the editor closes may never end.

I want every wrapper to be told, on the message thread and exactly once per change, about four things:
- the user's gestures and values,
- a preset as one replacement of the state carrying just the values it changed,
- a state the host restored as the host's own replacement,
- an output-choice change, counted as a setting change only when the user made it.

This keeps hosts from recording bogus automation or missing dirty marks.

Today the bridge exposes two callbacks, onParameterChanged and onGesture, and wrappers assign lambdas to them. When a factory preset loads, every changed value goes out through onParameterChanged outside any gesture. The CLAP wrapper has to keep its own gestureOpen vector to guess that such a value is "a preset" and ask for a rescan. In its loadState it rescans by hand and records softClipShown so a host-restored output choice is not mistaken for a user edit. The LV2 UI simply writes every value to its port. Each wrapper re-derives the same meaning from raw calls, and each can get it a bit wrong.

The root problem is that the bridge throws away what it knows: whether a change came from a gesture, a preset or the host's own state. I will replace the two std::function members with a single sink interface that names each kind of event. It will have gesture began, value changed, gesture ended, state replaced (by the user or by the host, with the changed values), and setting changed. Wrappers register through setEditSink, and the CLAP wrapper and LV2 UI implement it. CLAP then loses gestureOpen, editorChangedParameter, editorGesture and the rescan in loadState. Its stateReplaced rescans values and marks dirty only for the user's replacement. I considered adding a third callback for state, but the wrappers want all these events together and in order, and one interface also lets the destructor clear everything with a single null.

Thread handling is the subtle part. The host can restore state on a worker while the editor has just loaded a preset. So the bridge should only flag these events and hand them to the sink from reportStateChanges, which idle() calls on the message thread. A host replacement must take the place of a preset still pending, because the host's state wins. Probably the bridge's own loadFactoryPreset and setState, when called on the message thread, report at once. The first test expects "replaced by the user" and "replaced by the host" straight after them, so the implementation must make that hold. Reporting twice must not repeat anything.

The output choice is kept in the state but is not a parameter. I will track the last reported value and send settingChanged when it differs. A host restore or a user preset that brings a new output choice must update that tracked value without a separate setting call. A gesture left open by a closing editor needs endOpenGestures to close it once. The later real endChangeGesture must then add nothing.

Tests in this file move from the old Reported struct to a RecordingSink that logs every call in order. The first test should show that:
- host values set from any thread produce nothing;
- an editor drag gives begin, value, end;
- preset 9 gives exactly one user replacement whose values equal the set of parameters that actually changed (more than one), with no loose values;
- a restored state gives one host replacement with no values.

A new test covers three cases:
- the output choice switched once, reported as one setting over two report calls;
- a preset followed by a worker-thread restore, where nothing is heard until the report and then only the host's replacement, with softClipEnabled back on;
- an open gesture ended twice, heard as begin and a single end.

The edits-mode test keeps checking that a restored state adds no value calls, now through sink.values.

Other wrappers not covered here probably still assign the old callbacks and will need the same move to the sink. I still need to check that.